The playback test that records the PulseAudio null sink "test" through parec decides where the note's recording starts by working out when sample 0 played. It derives that from the earliest arrival minus the samples counted before it, and it ignores the first two seconds because the sink renders ahead until a low-latency client attaches. That estimate is fragile. If the sink drifts or renders ahead again, the computed start index is wrong, and the onset and duration checks can fail or pass for the wrong reason. The test should use when the samples actually arrived, so it no longer depends on an estimated playback clock.

Right now MonitorCapture::read keeps one number, startTime_. After more than untrustedArrivals (two seconds) since the reader started, each read pulls startTime_ down to arrived minus samplesDuration(samples_.size()). timeOf() then maps a sample index to a wall-clock time, and the test's sampleIndexAt() maps a wall-clock time to a sample index, by pure arithmetic from that origin and sampleRate. That assumes the samples are one continuous stream at exactly 48 kHz with a single fixed offset. It also bets that after two seconds the null sink is rendering just in time. If either assumption breaks, the index the test starts from is off. The two-second cutoff is a guess, and nothing checks it.

I want to record what really happened instead. In read(), after appending each chunk, I store an Arrival holding the end index of the stretch (one past its last sample) and the time it arrived. The vector stays sorted by both fields because reads are sequential, so both queries can use std::upper_bound.

firstArrivedAfter(time) finds the first stretch that arrived after `time`. It returns the end of the stretch before that one, which is the first sample not yet received at `time`. If no stretch arrived by then, it returns 0. If every stretch arrived by then, it returns the last end, which is samples_.size(), as the header promises. arrivalOf(sample) finds the stretch whose end exceeds the sample and returns that stretch's time. For a sample not yet received it returns time_point::max(). This bounds lateness honestly, since the server mixed a sample no later than it reached us. That means no untrusted window, no startTime_, and no samplesDuration helper, so I drop the anonymous namespace.

Because arrival times now stand in for play times, coarse chunks blur them. So I lower parec's --latency-msec from 5 to 1. I also need <iterator> for std::prev. The header swaps startTime()/timeOf() for the two new queries and adds the Arrival struct, and its comments get rewritten.

In the test, sampleIndexAt goes away and `from` comes from firstArrivedAfter(called). The search for the onset then starts at the first sample the server could have produced after the call. The test should still check that the onset is found after `from`, and that the sounding and silent spans fall within bounds. It should also hold when the sink rendered ahead early on, the case the old cutoff tried to dodge.